When the server refuses the program's sign-in, the error only says it "Could not connect" and passes on libpq's text, without saying which user was turned away. Links should also be refused unless they demand channel binding. Users need an error that names the user the server rejected.

Today PostgresEngine::connect calls PQconnectdb directly. On failure it throws "Could not connect to the database server that the link file … names" followed by the simplified libpq message. It then sets a no-op notice processor and runs the kSettings SELECT to apply the program's settings. I am moving the sign-in and the settings out of the engine into PostgresSignIn. The lock timeout will then come from PostgresConnectionString::kLockTimeoutMs rather than being spelled out next to kSettings. The link tool will also refuse a connection string that lacks channel_binding=require. The new sign-in words a refusal by naming the user, along the lines of "did not let the user kampelo sign in".

In this Server test, cutTheProgramOff makes the current query fail with "was lost". The next runError then has to reconnect while sign-in is still blocked. The assertion that the message starts with "Could not connect" no longer fits the new wording. I will check instead that the message contains the phrase naming user kampelo. I use contains rather than startsWith because the message may still carry the link file name in front. The rest of the test stays as it is: after allowConnections(true), the first UPDATE succeeds and affects one row.